A RIAAT archive reports only the mean pitch and mean roll of its good scan lines. Users also need the roll range and the mean refractive index over those lines, exposed through the reader, so they can judge attitude spread and medium conditions without re-reading every line header.

Right now FindPitchRollAverage walks the scan line headers, skips bad lines, and for each good line adds the pitch and roll into running sums. It divides by the good-line count, or uses 0.0 when there are no good lines. Per-line attitude is thrown away and the refractive index in each header is never read. I plan to keep each good line's pitch, roll and heading in order. I'll feed the refractive index into an accumulator and hand the line list to a shared statistics routine. That is better than adding more running sums here, because the per-line data stays available and the summing is not duplicated. m_meanPitch and m_meanRoll must still come out the same, since RiaatFileAttitudeMatrix uses them. The empty-archive case still needs a look in the stats routine and the accumulator.

In the version test, the existing OpensEveryVersion case already checks three good lines and the mean pitch. I'll extend it so that minRoll matches gen::LineRoll(2) and maxRoll matches gen::LineRoll(0). That follows the generator's ordering. I'll also check that meanRefractiveIndex equals the written refractive index cast to float, within 1e-6. The cast is needed because the header value is probably stored as float.